Several test sources, including the form dialog test, do not follow the project's C++ formatting style. Their own header is not included first, access specifiers sit at column zero, and some lines run past the column limit. Some brace-initialised case tables pack two entries per line, and some short functions are written on one line. A format check or an editor that formats on save therefore rewrites these files, which clutters unrelated reviews. The wanted outcome is that these files already match the style, so a format pass leaves them unchanged, with no change to what any test checks.

Right now the form dialog test includes "gui/form_dialog.h" after the gtest and Qt headers. It writes `public:` and `protected:` flush left in SampleForm and FormDialogTest. In the `focus` helper the QGroupBox-to-QRadioButton redirect sits on one overlong line. The `cases` table in KeysPressTheButtonsOfTheForm puts two entries per line with hand alignment, and the EXPECT_EQ with its streamed diagnostic runs too wide. The other test files share the same issues, as does the dialog source with its one-line `qs` and `reject`. None of this is a behaviour problem. It is a mismatch with the style a formatter enforces, and it shows up as churn whenever someone touches these files.

I'll reformat the files to that style, probably by running the project's formatter. Hand-tweaking only the lines that look wrong is not enough, because the goal is that a format pass becomes a no-op. In this file that means several things. The header under test goes first, followed by a blank line, and the remaining project headers keep their group. Access specifiers get indented by two spaces. The `if` in `focus` gets broken so the assignment sits on its own line. The case table gets one entry per line, and the streamed message moves to a continuation line. The test logic, the key-to-button expectations and the hook recording all stay exactly as they are.

There are edge cases to watch. Adjacent string literals such as "\xDC" "bernahme" and "Stra\xE1" "e" must stay separate literals even when the formatter splits them across lines. Merging them would let the hex escape swallow the following letter and change the bytes under test. Putting each file's own header first also tests whether that header is self-contained. If one quietly relied on gtest or Qt being included before it, the build will break, and that header then needs its own includes. Realigned trailing comments, as in the store transaction and codepage tests, are cosmetic but should still line up with their statements.

No test needs adding, because behaviour does not change. What pins the result down is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. It is also worth checking that the remaining test sources and the dialog implementation come out the same way, so the style stays uniform across the project rather than fixed only where it was noticed.